Two `Require` calls inside the reader loop of this fuzz target run past the project's column limit. They break the formatting used elsewhere in the fuzz sources. They should be wrapped to fit, leaving the checks and their messages exactly as they are.

In the loop over `reader.Next(move)`, two checks are each written on a single line that is too long. One compares the two readings with `SameMove`. The other bounds `points.size()` at 4096 after `FlattenMove`. Other fuzz harnesses have the same kind of overlong `Require` calls, so this is probably one pass over all of them to match the formatter. I will break each call after its condition and indent the message string under the first argument, the way the formatter lays out continuation lines.

I will not shorten the message text. Those strings are what a failing fuzz run prints, so rewording them would change the output just to save width. I also see no reason to pull the conditions into named locals, which would reshape the code for no gain. The final `Require` on `reader.Lines()` and `ReadPieces` already fits, so it stays as it is.

Nothing about behaviour changes. The conditions, the 4096 bound and the messages must stay byte-for-byte the same. A check only needs the target to build and the formatter to report nothing left to change in this file.